When a posting fails because another station is holding the database, the user gets either the raw database error text or no box at all, if the work was undone silently. The user should see the standard message that the database is busy, so they know to wait and try again instead of suspecting a real fault.

Today an Outcome built by Outcome::fail keeps only the failing statement's SQLErrText, or the fallback text when the statement did not fail. show_outcome then shows a refusal's box, or shows that text as a database error, or shows nothing when the text is empty. It cannot tell a lock conflict with another station apart from any other failure. The transaction already knows about that case through t.busy() and has a ready message in rt::Transaction::busyText(). I could try to match the busy condition from the error text inside show_outcome, but that is fragile. It would also miss the case with an empty error, and by then the transaction is gone.

So I'll record the fact at failure time, in a bool busy on Outcome that fail() sets from t.busy(). show_outcome checks it before the error-text branch and shows the busy text with a stop-sign icon, even when error is empty. refuse() builds its value by aggregate initialization, and it will pass false for the new member. A test should check three things: a busy failure shows the busy box whatever its text, a non-busy failure still shows its text as before, and a refusal is never marked busy.